Code below the application shell still gets hold of the whole application object through its CAppContext and reaches the collection file, settings and run state by going through it: the import command, the main frame's settings save, the variety picture display and the view-by branch reader all do this. It ties every folder to the application class and blurs what a part actually depends on. The context should be built from the file, settings and run state themselves and should never hand out the application object, so that only the shell and the tests deal with the application class.

Today CAppContext holds a reference to CCollectApp, m_session, and every accessor forwards through it. File() returns m_session.File(), Settings() returns m_session.Settings(), Run() returns m_session.Run(), and the convenience getters such as WantListId, TrashCanId, ExportsFolder, ShowThumbnails, Document and Views chain one level further. m_referenceLists is even built from session.File() and session.Run(). The context only ever uses three pieces of the application, yet it keeps the whole object, which is how callers like ShowVarietyPicture and CMainFrame::SaveSettings end up calling Context().Session().

I want the constructor to take CCollectionFile&, CAppSettings& and CRunState& and store them as m_file, m_settings and m_run. Each accessor then returns its member directly or calls the matching getter on it, and m_referenceLists is built from file and run. The includes change to match: collectapp.h gives way to appsettings.h and runstate.h next to collectionfile.h. CCollectApp::Context() builds the context lazily from its own m_file, m_settings and m_run. Because CAppContext already exposes File(), Settings() and Run(), no caller loses anything it needs.

I could instead keep the reference to CCollectApp and only stop offering it to callers. That would still make the data layer depend on the application class, and the CAppContext source would keep including its header. Passing the three parts is the smaller dependency and names exactly what the context uses. The one ordering concern is that the references must be valid when the members are bound. Context() builds the context from the application's own members, so they outlive it. I should still check that m_pContext is destroyed before the file, settings and run members in CCollectApp's destructor. CDataServices takes *this in the initializer list, so m_file, m_settings and m_run have to be declared before it in the header, as m_session probably was.

Everywhere the application object gets passed around has to follow. OnImportFile takes a CAppContext& and uses context.DataServices(), context.Run() and context.File(). SaveSettings reads a const CAppSettings& from m_context.Settings(). ShowVarietyPicture goes through variety.Context().Settings(). GatherBranch and ReadValues take a CCollectionFile& instead of the session, and their header forward-declares CCollectionFile in place of CCollectApp. A leftover forward declaration of CCollectApp in another header can go. The application header's comment should now say that only the shell, its own files and the tests include it. Any other Session() callers need a search before the accessor can be dropped.

For tests, I would construct a CAppContext from separately made file, settings and run objects. Then I would check that File(), Settings() and Run() return those same objects, and that getters such as WantListId and ExportsFolder report what was set on them. The existing import and view-by tests should keep passing unchanged.